The print-list command reports its count with a fixed noun, so it reads "(1 szablonów)" or "(3 szablonów)", which is wrong Polish. The message should use the noun form the number needs: "1 szablon", "3 szablony", "22 szablony", "12 szablonów". Users see this text directly, so it should read correctly.

Today PrintList builds its message from std::to_wstring of the grid's row count followed by a literal L" szablonów". That form is only right for counts such as 0, 5 or 12–14. Polish uses one form for exactly 1, another for counts whose last digit is 2–4 unless the last two digits are 12–14, and a third for everything else. I want one shared helper, declared next to ReportFailure and ValueText, that takes the count and the three noun forms and returns the number, a space and the chosen noun. Patching the one call site with a local condition would fix only this message, while any other counted message would need the same rule again.

The helper takes an unsigned long long, so PrintList casts the row count. A unit test should pin 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112.